Loading a picture whose path names a FIFO, device or directory instead of an ordinary file can hang the program or give confusing results. Such paths should be refused the way an unreadable file is, so loading never stalls on something that is not an image file.

Right now `DetectFormat` and `fiLoadFile` each call plain `std::fopen(path, "rb")`. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named as a picture stalls everything. A directory or device gives odd reads instead of a clean failure. Checking with `stat` before `fopen` does not help: the check and the open are separate steps, and the blocking happens inside the open call. So I want both opens to go through one helper that only hands back a `FILE*` for a regular file. The project's input header provides `OpenRegularInput` alongside `ReadRegularInput`, which the settings code also moves to, and the export log gets a similar guard.

Both call sites must change, because `fiLoadFile` opens the path a second time after `DetectFormat`. If only one of them used the helper, the other could still block. A null return already means "not loadable" at both places, so the callers need no other change. The large `setvbuf` buffer still applies after a successful open. Tests should check three things: a FIFO path returns 0 from `DetectFormat` and nullptr from `fiLoadFile` without hanging, a directory path fails the same way, and ordinary image files still load as before.